The connection hands each reply to a set of GUI callbacks. Some of these, such as the whois and stats updates, take the reader's mutable ReaderState, so the windows and the test wiring have to know the reader's internals. The reader should instead report what each reply means as plain events, so that the GUI and the tests only react to meanings.

Today GatewayClient stores a ServerLineHandlers reference and passes it on to ServerLineReader. The reader calls addToLog, updateUser(state), updateStats(state) and handleWhisperLine on it. This makes every implementer reach into ReaderState, both MainForm and the test's WatchListWiring. The reading of replies belongs to the reader, so I want a single sink that receives already-interpreted events: a log entry, a whois answer and so on. Implementers then switch on the event type rather than overriding five methods.

In this file the change is small. The constructor takes a ServerEventSink, the member becomes sink_, and start() hands sink_ to the reader. The header's forward declaration and its member change to match. The default timings argument stays as it is. The real work is in the reader, MainForm and the test wiring. They need to check that a WhoisAnswer still updates the watch-list rows, and that log lines still arrive.